The atelier window only draws the line as cells of frames. Teachers want to show the same signal the way an oscilloscope would. They should be able to switch between the two views from the keyboard or the Display menu. "Copy the picture" should copy whichever view is on screen.

Today the header gives AtelierWindow a single FrameView, view_, and the constructor puts it straight into the splitter beside the verdict panel. I want a second way to look at the line: a scope panel that shows the waveform. The natural place is the same slot, so I put view_ and the new scope panel into a QTabWidget with tabs "Trames" / "Oscilloscope". Opening a separate window or a dock would split the projector's screen, and showForScreen gives that screen whole to this window. Tabs also keep the tab bar reachable with Tab, which helps accessibility. The header needs forward declarations for QTabWidget and ScopePanel, members scopePanel_ and screens_, a scopePanel() accessor for tests, and a private screenChanged() slot.

screenChanged runs when the tab changes and when the scope's settings change, probably to refresh the scope only while it is visible. Copy picture must pick the current widget. Because of that, copyViewPicture now takes a plain widget, and the existing test passes the view's viewport. An F6 checkable action mirrors the tab. It is blocked with a QSignalBlocker while syncing so the two don't loop. A test should check that copying from the scope tab yields the scope image.